Deleting a project today erases only the master files the user picked. On a case-sensitive disk, another project whose name differs only in letter case can read the same side files. After the delete, that other project is left behind and opens without its Sag-span, Cable-sag and Settings data. Deleting one such project should delete both. The confirmation question should name each extra project, so the user knows before saying Yes.

Delete_Projects_OptionClick builds its Yes/No question from the chosen masters. It then loops over each one, marks the on-screen data as changed if it is the loaded project, and removes every file that project_files_on_disk returns. A master spelled alike that reads the same side files is not in `chosen`, so it survives with nothing to read. I will widen the set up front with masters_sharing_side_files for each chosen master, appending each newcomer and a sentence naming it to the question. I use std::find to skip duplicates, so two chosen masters that share a companion add it only once, and a master already chosen is not listed again. I am not making a separate prompt because the user should answer one question covering everything that gets erased.

Shared side files would now come up once per master in the loop. Removing them a second time would fail and land them in not_erased as a false report. So I track the removed paths in a std::set and skip repeats. The companion also passes through the loaded-project check, so the right data is flagged as changed. A test should pin two masters differing only in case with shared side files. Deleting one should erase both, mention the other in the question, and report nothing not erased.